Several table-driven test cases in the main menu tests, and the shared expected-message-box description, are plain aggregates whose members have no defaults. Brace-initializing them with fewer values than members, as the expected-box helper is designed for ("unset fields match anything"), probably draws missing-field-initializer warnings. Any member left out or default-constructed is also unclear or indeterminate. The test code should build cleanly, with every member having a well-defined default.

Right now the `Case` structs in `SendingIsOfferedWhileACompanyWithDocumentsIsNotAcknowledged`, `NewDocumentButtonsPrepareTheNewDocumentForm` and `ErrorsOfTheCashAndPackagingReceiptsAreLoggedAndShown` declare raw members. These include `bool odeslano`, `bool sendOffered`, `QPushButton* Button`, `int Type` and `bool AmountVisible`, and none has an initializer. The entries in the tables I'm looking at supply every field. But a `Case` that is default-constructed would leave the bools, the int and the pointer indeterminate, while an entry written with trailing fields left off would value-initialize them. `ExpectedBox` is meant to be written with only some fields set, with `Answer` already defaulting to `lcl::IDOK`. With missing-field-initializer warnings enabled, that intended partial initialization is probably what gets flagged.

I'll give every member a `{}` default member initializer. The structs stay aggregates, so all the existing brace tables keep compiling unchanged. Omitted members become explicitly value-initialized: false, 0, nullptr, empty string, empty vector or empty optional. One alternative is spelling out every field in every table row, but that clutters the tables and works against `ExpectedBox`'s "unset matches anything" design. Another is silencing the warning with a pragma, which hides the cue everywhere. Behaviour should not change, because the shown rows already fill every field and the optionals were already empty by default. The test for this is simply that the suite still builds warning-free and passes as before. Other test helpers with similar aggregate tables probably deserve a look for the same pattern.